Some windows, such as the unknowns selection window, can open partly below the bottom of a short screen, or under a main window that sits low on it. Their Quit button is then out of reach. Every form should stay on its screen, moved no further than it has to. The help viewer already keeps itself on screen, and forms should follow the same rule.

Today HelpViewer::keepOnScreen shrinks the viewer to fit and then clamps its frame's top left into the available room inline. Each coordinate is clamped between the room's near edge and the far edge minus the frame's extent. The std::max makes a frame larger than the room keep its left or top edge inside. Other forms need the same placement, so I am moving that arithmetic into a shared keptInside in the geometry helpers and having the help viewer call it. Copying the clamp a second time would let the two drift apart.

Alongside it I am adding keepFormOnScreen for ordinary forms. Before the window manager frames a window, frameGeometry is only the client size, so I expand it by the designed caption and border extras. Tests should cover keptInside with frames inside the room, touching every edge, past each edge, and larger than the room. They should also check that the unknowns window and its Quit button end up on screen, moved up only as far as needed.